Unattended runs, the ones driven by a settings file rather than an operator at the screen, cannot say how to dun. They cannot set the minimum receipt age, whether the template is chosen by dunning level, or the minimum level a unit must reach before it gets a letter. These runs need to read all three from the `[Tramesa]` section, as `DiesMinims`, `PerNivell` (S/N) and `NivellMinim`. A missing key keeps today's default. A bad value must stop the run and report the offending `key=value` line, so a typo never sends the wrong letters unattended.

The per-unit history fields also need to be available when units are selected, not only when the merge file is written.

Today the history fields for a letter (NIVELL, CARTAANT, NUMCARTES, RELCARTES, TOTLLETRES) are produced by `WriteHistoryEntries`, which writes them straight into a `MergeDataWriter`. So they only exist at the moment the merge file is being written. To check them, the tests open a writer on a temp path, close it, and search the raw bytes. They look for the `\x7f` name `\r\n` header and read up to the next `\xff`. That is brittle, and it ties the history to the writer.

For dunning, the level and template for a unit have to be worked out while units are selected, from the letter log. The result then rides along with the unit until it is written. I am changing the function to `AppendHistoryValues`, which pushes `MergeValue` name/value pairs onto a vector. A per-unit selection step can then fill the unit's extra merge values and set its template. The writer picks them up later with the unit's other entries. I prefer this to passing the writer down into selection, because selection then has no output side effects, and a unit that is dropped leaves nothing behind. The formatting itself stays as it is: the short date, the `ZZZ9` mask, the list of dates with its leading `\x01` and line breaks, and the amount in words. In the history test, `EntryValue` becomes a lookup over the vector, returning "?" when the name is missing. I also assert exactly five values, so a duplicate or a stray entry shows up.

The second need is the unattended keys. I am adding `ReadDunningKeys`, which takes the path of the run file, a `MailingParameters` to fill, and an out string for the problem. It returns whether the keys were accepted. The keys are `DiesMinims` for `MinimumAge`, `PerNivell` for `TemplateByLevel`, and `NivellMinim` for `MinimumLevel`. A section without any of them must leave the defaults alone: age 0, not by level, minimum level 1. That keeps existing run files, which probably carry only things like `Data=`, behaving exactly as before.

Validation is where mistakes would hurt, so the cases need to be exact. A non-numeric age like `trenta` is rejected. So is an age of 1000; I still need to settle the actual upper bound and check that it matches what the interactive screen allows. A minimum level of 0 is rejected. `PerNivell` takes only `S` or `N`, so `Si` is refused rather than read as yes, because guessing on an unattended run is worse than stopping. On every rejection, the problem text is the raw `key=value` as written, for example `DiesMinims=1000`, so the operator log shows exactly which line to fix. On success the problem stays empty.

The tests use the merge fixture's fake file system. They register `/VAK/TMP/run.ini` and call the reader with `C:\VAK\TMP\run.ini`, which relies on the existing drive-path mapping. Each case writes a `[Tramesa]` header plus its lines, then checks the return value and the problem string. Only on acceptance does it check the three fields. The cases I want pinned down are: defaults kept, all three set, `PerNivell=N`, non-numeric age, age too large, level zero, and a malformed yes.

Beyond this file, the selection step that consumes these parameters needs its own tests: a new debtor getting level 1 and the first template, a minimum level dropping a unit, and templates by level. Any callers of the old `WriteHistoryEntries` must move to the vector form and write the values through the writer. The run-log tests that exercised the old logging path probably need to follow wherever that logic now lives; that still needs a look.